The Qt Quick view tests have grown repetitive. Every test that needs a view repeats the same lines to make a QGuiApplication, build a QML component, parent it and show the window. The colour comparison and pixel-printing helpers are copied here and in the widget and palette tests. The checks that a face "reads" in every palette are written out in full in both the Quick and widget tests. One Quick test also repeats digit-glyph checks that belong to the renderer. I want these tests shorter, sharing one copy of each check, with the same behaviour still pinned down.

This file defines its own near and text helpers and includes contrast.hpp. The widget test file and the palette test file each hold identical copies of near and text. The palette test in this file checks the analog dial, hub and minute hand by contrast ratio and luminance, then the digital segment against its box, and it does this almost word for word as the widget's ANewWidgetReadsInEveryPalette does. I plan to move near, text and those two readability checks into one shared test header, which I'll call pixel_checks.hpp, and include it from all three files. The analog check takes the image, the pivot and whether the palette is dark. The digit check takes the cell's rectangle in the image, so each caller does its own translation from twips to pixels: the Quick test offsets by the digital item's x of 224, and the widget test does not.

Inside this file, three places repeat the application bootstrap: the fixture's SetUpTestSuite, QuickItemEdges and QuickItemPalette. The last two, and the fixture's constructor, also repeat the component, parent, resize and show steps. I'll add ensure_application for the first and load(view, qml, size) for the second. load also fixes a real fault. The old fixture constructor reported a failed create() and then called root->setParentItem on a null pointer. load returns the null root straight away after ADD_FAILURE, so callers can ASSERT_TRUE(root) and stop. One small shift: a failure to expose the window becomes an EXPECT inside load. The two free tests used to ASSERT on it. The failure is still reported, but the test no longer aborts at that point. I accept that to keep the helper usable from a constructor.

The fixture's scene held an analog and a digital clock only so that DigitCellsShowTheGlyphsOfTheDigits could probe segments a, b and g for 88, 11 and 77. Which segments a digit lights is decided by the shared rendering code, not by the Quick item. The renderer's own tests probably cover it already, for example DigitSegmentsAreLitWhereTheOutlinesSay, though I should confirm. What the Quick item adds is that digits reach the scene graph readably, and the palette test's digit check still asserts that. So I'll drop that test, together with kCellCream, kSegmentGreen, in_cell and the digital member. The fixture then loads a bare VexClock as its root, and analog becomes a qobject_cast of that root, still red and still at the top left of a 500 by 360 view.

The palette test's Item declared width 440 and height 140. The children are placed absolutely and load sizes the view to 440 by 140, so I'll drop that declaration. The root Item in the edges test stays size-less, as it was before.

The remaining long runs of EXPECTs turn into loops without losing any diagnostics. In the sharpness test, rows 137 to 140 are checked against surface, red, red and surface, and each message now names both x and y. In the edges test, the four frame points are looped as QPoints. The message spells out size, device pixel ratio, display and pixel coordinates in place of the old right, left, bottom and top labels. The tolerance of 40 and kFrameBlack stay.

The tests should keep their assertions unchanged. That covers the dial equal to the palette's Button colour, the contrast of hub and minute hand against the dial, a dark dial and dark digit box under dark palettes, the frame touching every device-pixel edge at fractional sizes, and the one-pixel hand filling exactly two device rows at twice the density. The widget tests must still build once they lose their local near and text, since they will now take them from the shared header.